A value written with casts, such as `SET MODE WORD(BYTE(BYTE(...SLOW...)))`, is read by recursing once per cast. A line with very many nested casts can therefore exhaust the stack and crash the compiler instead of compiling or reporting an error. Such a line should compile no matter how many casts it nests. The outermost cast should still give the destination type. A missing closing parenthesis should still produce the usual "ttParenthesisClose expected" error with its position. Input that a user typed, or that a tool generated, must never take the whole program down.

Today ParseValue hands off to ParseValueInto. When the current token's hash is tcLONG, tcWORD or tcBYTE, ParseValueInto sets symbol.ihashDestType, skips the keyword, matches the opening parenthesis, calls itself, matches the closing parenthesis and sets ihashDestType to its own cast again. That last assignment is why the outermost cast wins. Otherwise it reads a parameter value or a number constant, or throws the "One of the following values is expected" error. The problem is that each cast costs one stack frame, so the nesting depth is bounded only by the stack.

The recursion only carries the cast code between the open and the close. I can replace it with a vector. First I loop while the token is a cast: set ihashDestType, push the cast, skip it and match the open parenthesis. Then I parse the bare value once. Then I pop the vector, matching a close parenthesis each time and restoring ihashDestType from the popped cast. This runs in the same order as the recursion did. Pops go innermost first, so the outermost cast is written last and still wins. I could also cap the depth, which seems to be how syntax-rule groups are handled elsewhere. But a value cast is not structural, and the old code had no limit, so refusing deep casts would change behaviour for no gain.

I'll split the non-cast part into its own function, ParseUncastValue. Its successful exits become plain returns instead of returning true. Its error paths stay as they are. ParseValue then always returns true, exactly as the recursive version did whenever it didn't throw. Error behaviour should not move. An unclosed parenthesis still fails inside scanner.match at the same token, and a bad inner value still throws before any close is matched. The header needs `<vector>`.

The test should compile `BYTE(WORD(LONG(7)))` and expect tcBYTE with value 7. It should also compile a line with 200000 casts around a keyword value, outermost WORD, and expect tcWORD and the keyword SLOW as ReferenceValue. Finally, the same line with one closing parenthesis dropped should report "ttParenthesisClose expected, ttEndOfFile found" at the right column.